The test support for the simulated phone has grown hard to work with. Its identity helper sits in a separate header, and its configuration carries knobs that are rarely used or overlap each other: two ways to rewrite a message, a stall flag paired with a separate callback, a switch for answering pings, a separate list of forged wire bytes. The outcome also repeats data it already holds. I want the simulated phone to keep the same behaviour in a smaller, self-contained header, with fewer overlapping options, so tests and benchmarks are easier to write and read.

Today the simulated phone header pulls `SoftwareIdentity` from its own support header. `PhoneStep` is a five-value enum with one comment per value. `StepFault` has a `stall` bool plus an `onStall` callback, a `replace` message next to an `edit` hook, and an optional channel. `PhoneConfig` carries `platform`, `alwaysPair`, `sas`, `answerPings`, `wireAfterRecords` and a separate `PhoneRecord` type for `afterReady`. `PhoneOutcome` keeps `computerId` and `computerName` beside the full `computerAuth`, and also a `commitmentMatched` flag. Every member function of `SimulatedPhone` except `serve`, `identity` and `id` is a thin wrapper defined out of line.

Most of this is redundancy. A stall that is requested always wants some notice, so a single callable can be both the switch and the hook. Replacing a message is just an edit that assigns the whole JSON. The channel can default to `Ch::control` instead of being optional. `computerId` and `computerName` can be read from `computerAuth`. `shownCode` is only set once the commitment matches, so it can stand in for `commitmentMatched`. `afterReady` can hold `Frame` values directly, because a frame already pairs a channel with a payload. Pings get answered with a pong in every case, and `onControl` still sees them.

I am moving `SoftwareIdentity` into this header instead of keeping a separate file. The phone is its main user, and tests that need a computer identity without a secret store can include the phone header. That means including the crypto, private-key and identity headers here. `core/bytes.h` can go, because `Bytes` probably comes through those headers, but I need to confirm that. I am also inlining the constructor, `setConfig`, `remember`, `knows` and `serveAsync`. They are one or two lines each, `setConfig`, `remember` and `knows` keep locking `mutex_`, and the private `config()` accessor goes away. The phone's platform becomes the fixed "android" string passed to its identity. A single constructor with a default generated key replaces the two overloads.

The edge cases are mainly in the fault semantics that serve() has to apply. A set `stall` must be called on the phone's thread, after which the phone sends nothing and reads until the link closes. `rawPayload` replaces the message. `edit` changes the message otherwise, and the result goes out on `channel`. I will keep stall first and the raw payload ahead of the edit. I should check that a raw payload on a non-control channel still works. serve() also now closes the transport when it finishes, and the comment says so.

Other code has to follow. Every use of `stall = true` becomes a callable, even an empty lambda. Every `replace` becomes an edit. Readers of `computerId` or `commitmentMatched` must switch to `computerAuth` or `shownCode`. Users of `alwaysPair`, `sas`, `answerPings` and `wireAfterRecords` need a look. Forged wire bytes can probably be written straight to the transport by the test itself. The recording delegate and the benchmark includes are being trimmed in the same pass, so the old software identity and test-links includes there go too.

Tests should pin down a few behaviours. A stall invokes its callback and then sends nothing until the link closes. An edit that assigns a new object produces the replaced message. A fault's channel override carries the message off control. The phone always answers a ping with a pong while still reporting it through `onControl`. `afterReady` frames arrive in order on their own channels. The phone's identity reports "android" as its platform and the device id derived from its key.